The Samba script test builds its first case through an explicit local string and a named SambaSettings construction, which adds noise without checking anything more. The wanted outcome is the same golden comparison, written more compactly, in line with the tightening going on across the test suite.

Right now the test assigns formatSambaScript's output to a local string called script, built from an explicitly named SambaSettings with server "srv", printer "my printer", user "u@dom", a password full of shell metacharacters, an empty field and true. It then compares script to golden("quoted.script"). That local is used only once, so it buys nothing. I can pass a braced initializer straight to formatSambaScript and compare the result inline inside EXPECT_EQ. The arguments stay exactly the same, so the golden file needs no update.

I want to make sure the braced list still converts to SambaSettings without ambiguity. That depends on formatSambaScript having a single overload that takes a SambaSettings. I should confirm this when I build the test. The cases array that follows already uses aggregate braces, so it stays as it is. The round-trip checks over those cases keep pinning down quoting and exact read-back.